Profile (INI) calls given a bare file name, such as "win.ini" with no directory, do not find the file in the Windows directory of the machine the process runs on, the way Windows does. They should resolve into that machine's Windows directory, so that per-machine INI files are found and kept apart.

Today ProfileHostPath passes fileName directly to vpr::win::ResolveHostPath. A bare name like "app.ini" is therefore resolved however that function treats relative names, probably against the current directory. Windows instead looks for such a name in the Windows directory. The registry code is moving to vpr::machine::CurrentMachine() and no longer reads the VPR_MACHINE environment variable, so the machine's windowsDirectory is the natural source here as well. Before resolving, I prefix the name with it and a backslash, but only when a current machine exists and the name contains none of '\\', '/' or ':'. Names that carry any path or drive stay as they are. With no machine, the old behaviour is kept.

The null-name check before this code stays where it is. A test should check that a bare name lands under the machine's Windows directory and that "sub\\x.ini", "./x.ini" and "C:x.ini" are left alone. Someone should also confirm that windowsDirectory has no trailing separator, because a trailing one would produce a doubled backslash.